The test stub cell used by board tests says it has no tooltip focus: its tooltip-focus query returns nothing. That makes it impossible to test code paths where a tooltip is placed at, shown on, or cleared from a cell. The stub should act as a cell that takes and drops tooltips without fuss, so tooltip-related board logic can be tested against it.

Today StubCell's asTooltipFocus returns nullptr. Any board code that asks a cell for its tooltip focus therefore skips the tooltip logic whenever it runs against this stub, and tests cannot cover how tooltips interact with cells. The stub already implements a long list of cell interfaces, and several of them, such as IKrakenCell, are done by mixing the interface into the class and overriding its methods. I follow that pattern. I add ITooltipFocus to the base list, include its header, and have asTooltipFocus return this. I choose this over a separate helper focus object because a separate object would bring lifetime and ownership questions into the stub with no gain.

The overrides stay minimal. setTooltip, onTooltipShown and clearTooltip do nothing. acceptsTooltip always returns true, so the stub takes any tooltip. getTooltipPosition returns the out parameter without changing it, so the position is whatever the caller passed in. If a test later needs a real position or wants to record calls, the stub can be extended then. For now a cell that "takes and drops" tooltips is enough. I still need to check that ITooltipFocus declares exactly these five pure virtuals with these signatures. A test should confirm that asTooltipFocus on a StubCell is not null and that a tooltip can be set and cleared on it without failing.